The scope-ordering rule and the node-path formatting in hollinctl are each copied into several sources. The ordering is default, then groups, then hosts, then users and entities. The copies sit in the cross-layer lint, the context check, the edit precheck and the dump writer. They agree today, but nothing keeps them in step. If one copy changes and the others don't, these tools can disagree about which layer comes first or how a path is printed. Each rule should live in one place that all of them share.

In the cross-layer lint, an anonymous-namespace `kindRank` ranks a scope string. "default" gets 0, a "groups/" prefix gets 1, a "hosts/" prefix gets 2, and anything else gets 3. `lintLocks` uses it to skip any pair where the earlier layer does not rank below the later one. A local `pathText` joins names with "/" and returns "/" for an empty list, and this text goes into the "is locked by" message. The context check and edit precheck each have their own `kindRank` that is the same apart from its comment. The context check also has the same `pathText`. The dump writer has a `pathText` written differently that gives the same result, including "/" for the root.

I want one owner for each rule. Ranking is about scopes, so it becomes a static `kindRank` on `ScopePlan`. Path formatting is about nodes, so it becomes a static `pathText` on `NodeLookup`. I could put both into one shared header, but each helper belongs with the type it describes. Each of the four sources drops its private copy, includes the two headers and qualifies its calls. Wherever they end up, the new definitions need a look to confirm they match the old behaviour exactly. That means the prefix checks on "groups/" and "hosts/", the fallback to 3, and the root printing as "/". Otherwise lint messages, context results and dump output would change without notice.

Tests should pin the rank for "default", a groups scope, a hosts scope and a users or entities scope. They should check that "groups" without the slash falls through to 3. They should also check `pathText` for an empty list and for a multi-name list. The existing lint and dump tests should pass unchanged.